The word-list import for tab- and comma-separated files assumes field 1 is the word and field 2 the explanation. A comma-separated file may skip a first row whose word field reads "word" or "单词", but nothing more. Database and spreadsheet exports often put the columns in another order, add extra columns and label them in a header row, and those files import wrongly or not at all. The import should recognise a first row that names its columns, in either format, and take the word and explanation from the named columns. It should also treat the two characters "\n" as a line break, as these exports write it.

Today `DelimitedReader` sends bytes of field 0 to `word_` and field 1 to `interpret_`, and nothing else is kept. Header handling is `IsHeaderRow`. It runs only when `firstRowMayBeHeader` is set, which `kCommaSeparated` sets and `kTabSeparated` does not. It compares the gathered word, upper-cased through `gbk::UpperCase`, with "WORD", or with the Chinese bytes for the current encoding, and if it matches it drops the row. So a header is detected only when the word column comes first and carries one of two names. A tab-separated file's header becomes an entry unless it starts with "#", and the column order can never change.

I'll drop the style flag and let the first row of either format name the columns. The difficulty is that only the chosen columns are gathered, and which columns those are is exactly what the first row decides. So while `row_` is 0, `GatherFirstRow` keeps the leading bytes of each field in `firstRow_`. The file is read in bounded memory, so this is capped at 64 fields of 32 bytes each, which is enough to read column names. I call it from both `AddToField` and `AddUnquotedRun` so quoted and unquoted bytes are both seen. At `EndRow`, when `row_` is 0 and `rowStarted_` is set, `firstRow_` goes to `ColumnsNamedBy` from the new `wordlist/ColumnNames.h`, which is where name matching and encoding belong. If it names the columns, I set `wordColumn_` and `interpretColumn_`, and that row yields no entry. Otherwise the defaults 0 and 1 stand and the first row is an ordinary entry. `firstRow_` is released once the first row has ended.

Entries now carry the line a row began on. So `rowLine_` is reset to `line_` at the end of every row and after an empty line. That way a quoted field spanning several lines reports its first line, not its last. Leading empty lines leave `rowStarted_` false, so they probably neither count as the first row nor clear `firstRow_`. Tab-separated "#" lines still take the HeaderLine path, and I still need to check that they cannot be mistaken for the naming row. Treating "\n" as a line break lives in the HTML-to-plain step, not here, and the file comment must say so. The JSON reader's entry callback also gains a line argument, and the other readers need the same.

Tests should cover these cases:
- a comma- and a tab-separated file whose header puts the explanation before the word, with extra columns;
- a first row with unrecognised names, which must still import as data;
- a named column past the 64-field cap;
- blank lines before the header;
- a multi-line quoted field, checking the reported line;
- a literal "\n" in an explanation.